Case-insensitive lookup of entries inside the sounds folder exists twice. The sound set loader has its own private helper that finds a folder or file by name regardless of case. The settings loader exports a separate folder-only version. The two copies can drift apart. I want a single shared lookup that both places use, for folders and for files, with the same behaviour as today.

Right now SoundSet.cpp has an anonymous-namespace findNoCase(folder, name, wantFolder). It walks directory_iterator with an error_code and returns the first entry whose directory-ness matches wantFolder and whose filename passes equalsNoCase. Otherwise it returns an empty path. The settings loader has findFolderNoCase(parent, name), declared in its header, which does the same loop for directories only. Its callers are the "cw" check and the SpeechVoice folder check. That is two copies of one loop, and a header in the settings code that publishes a filesystem utility with no link to settings.

I'll move this into a small shared unit, FolderEntry.h, with findEntryNoCase(parent, name, kind). The kind is an enum with Folder and File, not a bare bool, because a call like findNoCase(folder, name, false) doesn't say what it is looking for. Then I delete both old helpers and the header declaration. Any other users of findFolderNoCase still need checking. The behaviour to keep is that a missing or unreadable folder yields an empty path rather than an exception. The empty-folderName case in loadFolder still skips the lookup.

Tests should cover:
- a case-mismatched name resolving in both kinds
- a file not matching when Folder is asked for, and the reverse
- a nonexistent parent returning an empty path